When a subtitle picture changes quickly while it is on screen, as with a line that moves a little every frame, each step needs a fresh epoch. The player needs longer than one frame to clear the plane and draw again, so today every step is pushed late and the lateness builds up. The whole move drifts further behind the video. Steps the player cannot show before they end should be left out instead, so that every step that is shown appears within its own time. The caller should also be told which steps were dropped.

Today IntervalWriter::Add works out the earliest time the player can show a picture. When the interval starts before that, it moves the start forward to the earliest time and records a LateCue with how late it is. It never drops anything. For a move made of 42 ms steps, where the clear alone costs 65 ms, every step lands after the one before. Each step inherits the delay of the last, so the whole sequence drifts later and later. PgsStreamWriter::add returns void, so a caller has no idea that anything went wrong.

I plan to mark a picture as droppable on TimedPicture, carry that flag through ShownInterval, and have add and Add return false when a step is left out. Dropping applies only when the step is droppable, replaces a picture already showing, and cannot start in time. In that case I snap the start to the first frame at or after the earliest time, using FrameStartAtOrAfter. If that frame is at or past the interval's end, I extend shown_end_ to cover the end and return false, so the previous picture stays up. I don't just clamp the start and keep writing: clamping is exactly what causes the drift. The first step of a move, or one that doesn't replace anything, is still shown late as before, because leaving it out would leave the screen blank.

The LateCue is now built from the final start, and start_late_ms is measured against interval.start. An add with an empty or backward interval still counts as accepted.

The test adds 48 steps, with the first not droppable and the last held to 5000 ms. It collects the bytes from takeBytes as it goes. It checks that more than 10 and fewer than 40 steps are left out, and that the composition count equals the steps shown plus the clear. Every late cue must be shown before its own step ends, the clear must land at 5000 ms, and the last shown set must fall no earlier than the final step's start.